The backup session tests only use floppies that always work. Nothing checks how the program behaves when a floppy fails in the middle of a run, whether through write errors, read errors or being pulled from the drive. A step should be able to make one chosen floppy fail during its run. The step's usual checks should still hold, while allowing the error boxes and repeated prompts that such a failure legitimately causes.

Today the session header declares steps that set up and drive a run: Format, ChangeSource, BackupEndedFromOutside. None of them can put a fault on a disk. The session's per-step state covers the step counter, its start time and its failures, and nothing records a failing disk. The fault strings come from SetFault in volumes.h, for example "write * 200000", "read * 0" and "vanish * 50000", and only floppies can carry them. So I need a way for a test to ask for the fault ahead of time. I am declaring FailDuringNextRun(disk, fault) and keeping two small records, the fault pending for the next run and the fault the current step's run met. Setting the fault inside Run and clearing it before the step's checks means those checks see a sound disk. Tests then never have to remember to clear it themselves.

The checks need to relax in specific places. An I/O error box should be accepted when the failing disk was used in the run. The operator's "ask again" and "asked again after the right disk" failures should not fire once the failing disk has been in the drive. DiskSet needs a Fail method, and the floppies need to be created through CreateFailingDisk. Finish should name the fault in its step line and reset both records. Tests should cover a pulled disk that leaves its work folder behind, and a run that ends with an error box.